When the size check in TestPlacement::everyScreenAndScale fails, its message is built by calling QTest::toString on the scale. That call hands back a heap-allocated buffer which nothing frees, so each failure leaks. The failure message should keep its current wording ("ppi …, fonts …/… px, x…/…") without leaking. QCOMPARE output for TScale should look exactly as it does today.

The QTest::toString specialization for TScale formats the scale with QStringLiteral and arg(), then returns a qstrdup'd char*. That contract is right for QCOMPARE, which takes ownership and frees the buffer. In everyScreenAndScale, though, I pass that char* into qPrintable for QVERIFY2's message. The pointer only gets converted to a temporary QString and the original buffer is dropped, and QVERIFY2 evaluates its description on both branches, so it leaks whenever the check runs, which is every scale that isn't the lowest. I could wrap the call in a QScopedPointer or delete[] it by hand, but that's clumsy inside a macro argument.

The cleaner route is to pull the formatting into a small helper next to ViewerAtStart and Inside that returns a QString. toString then just qstrdup's that helper's UTF-8 result, so QCOMPARE messages stay byte-for-byte the same. The QVERIFY2 site calls the helper directly through qPrintable, and the QString temporary lives for the whole statement. I should check other test code for other qPrintable(QTest::toString(...)) uses. There's nothing really new to assert beyond the existing checks. What matters is that the message text stays unchanged and that a leak checker stays quiet on a forced failure.